The application class that holds all of Korvane's behaviour has grown into one object. It owns every timer, list, cache, counter and flag for polling, scans, power commands, follow-ups, the plan, the journal, the map, the gateway and the dialogs. Each part can reach every other part's state, which makes the class hard to read, test or change safely. The request is to split it into separately owned areas of behaviour with clear dependencies. Window layers and tests must see the same public interface. Menu commands, entry clicks and notification clicks, now handled separately in each window layer, should run through one shared path.

Today KorvaneApp keeps everything as private members. That covers the view, scheduler and clock references, the KrvVar, the local host, the MapState, a set of TimerIds, a 256-slot array of request timers, the poll order counters, the displaced map, the comments, the console lines, the notifier flag, the device record cache, the plan and protected caches, the DailyTrigger and the HistoryKeeper. Its private methods come from several implementation files: app, app_poll, app_map, app_power, app_ssh, app_followup, app_notices, app_holders and app_plan. Any method can touch any field. Nothing marks which state belongs to polling and which to the planner, so a change in one area risks side effects in another.

I want each area to be a class that owns its state and is handed only what it uses. Shared infrastructure goes into an AppContext: view, clock, timers, the console log and status bar, the KrvVar and the local network. Requests, Notifications, Scans, AddressHolders, FollowUps, PowerCommands, Poller, Gateway, Journal, Planner, NetworkMap, EntryDialog, Menus, IntakeDialog and EnergyReports each get a header. KorvaneApp keeps only the start and exit order and the 10-second tick that spans several features. The tick probably also needs a PollEnded step that updates holders, map and journal. All other methods just forward to a feature.

Member order matters because C++ constructs members in declaration order. I'll declare them in dependency order, ctx_ first and each feature after those it uses, and note that in a comment. One alternative is unique_ptrs built in the constructor body. That adds indirection and hides the ordering, so I keep value members. The CommandRunner works over KorvaneApp's own public methods, so it must be the last member constructed. Everything it calls is already built by then, but I'll check that its constructor doesn't call into the app.

The public accessors have to keep their signatures. CurrentSettings, WindowResized and Vars move to ctx_.krv, and LocalHost to ctx_.localHost. Map returns map_.State(), ConsoleLines returns ctx_.console.Lines(), and TimerCount uses ctx_.timers.Waiting(). EntryCard moves out to the entry dialog's header. EnergyReport gains TotalText and HoursCeiling so every window formats the total and the chart axis the same way. I also add Run(Command, entry), EntryClicked and NoticeClicked. The Win32 window currently has its own command enum and hard-coded key strings. With this, it can build menus and accelerators from the shared command table and send everything through Run.

Edge cases to keep. Exit runs once through the ended_ flag. A windowless run still collects incidents, now inside Notifications. Request slots still cap at 256 inside Requests. The folderlead include suggests the planner's one-Korvane-per-folder lead now lives in its own piece. A lock file that can't be taken, such as a folder, must be reported once and not mistaken for another Korvane holding the lead. The status bar's current text and the problem tracking move into the context, so duplicate statuses and problem reports still behave as before. The gateway probe moves into Gateway, so I drop the forward declaration.

The tests should show that behaviour is unchanged through the public interface. The plan, journal and energy report still follow the single clock. TotalText reads "Énergie estimée sur la période : 0,06 kWh" for the sample data. HoursCeiling is at least 1. Only one Korvane per folder runs the plan, and the lock-file case is told once. TimerCount stays correct after exit. Other files need updating too: the implementation files, the Win32 main window and its accelerator building, and probably the Qt layer and the window-free planner.